A save costs more round trips to the server than it needs to. Every save opens by asking the server for its time, even when the save also draws a block of key numbers a moment later. The held-back rows then go out as one INSERT per table. The section set-ups and the section revenue types are also read with two separate queries. On PostgreSQL this adds up to several messages per save, and over a network each one is latency the user waits through. The save should need fewer statements. Its rows should still carry one server time, and the rows written should be the same.

Today the SaveScope constructor calls serverNow() at once and stores the result in pinnedNow_, so every save spends one statement on the clock before it does anything else. appendRow decides whether to hold a row back by checking whether pinnedNow_ is valid, so "inside a save" and "the clock has been read" are the same thing. flushRows sends each statement that RowBatch::take returns on its own, which means one INSERT per table. nextKeys draws a counter block with one INSERT ... ON CONFLICT ... RETURNING LastValue.

I want to read the clock lazily and, where I can, in a statement the save sends anyway. The counter statement already has a RETURNING clause, so I can append the dialect's nowExpression() to it and read the time from the second column. I'll move the body of nextKeys into a private drawKeys that takes an optional QDateTime out-parameter. nextKeys keeps its signature and passes null. reserveKeys asks for the clock only when pinnedNow_ is not yet valid and no test override is set. With the override set, the extra column would only be thrown away. Because the constructor no longer reads anything, "inside a save" needs its own marker. That is a saveScopes_ count, raised in the constructor and lowered in the destructor. appendRow checks that count instead of pinnedNow_. serverNow() pins the time it reads only while saveScopes_ is above zero, so a save that never reserves keys still gets exactly one read, on first use. SaveScope::now() has to go through serverNow() too, because there is no stored now_ any more. The date-time parsing that serverNow() does inline moves into a helper, so the counter path converts values the same way, including SQLite's text form.

For the rows, PostgreSQL can put several INSERTs into one statement as data-modifying CTEs: WITH w1 AS (INSERT ...), w2 AS (...) INSERT .... I'll group only on dialects that report insertsIntoSeveralTables(). SQLite keeps its separate statements. The grouping walks the statements in order and starts a new group when a table repeats or when the combined values would go past kBatchValueLimit. This keeps the original order, keeps each group within the parameter limit, and never writes the same table twice in one statement. All the CTEs see one snapshot. That is acceptable only because none of the held INSERTs reads a table another one writes, which RowBatch already requires. I'll write that down next to the code. The joined statement's table becomes the last part's table, and its value and row counts are summed, so the later error reporting still has the right counts.

There are edge cases. Nested scopes still save and restore pinnedNow_ and the reserved keys on exit, as before. What a nested scope that reads the clock first hands back to its outer scope needs a look. With a single statement, no WITH prefix is added. An empty batch returns early, as it does now.

Elsewhere, the setup reader merges the revenue-type lookup into a single joined query, and GetRevenuetypes goes away. Its callers and the message-count test that matched "FROM tbRadioSetup" need to follow.

The tests should pin down the statements sent. On PostgreSQL the two tables' rows go out as one "WITH w1 AS" statement carrying all 25 values. On SQLite they stay as separate INSERTs with 10 values in the first. In the mixed-order case, a repeated table starts a new statement. The ten-line save's message count should drop on PostgreSQL, with no separate nowQuery when keys are reserved.